When the external editor fails, the platform's command runner hands the CLI a ready-made English phrase such as "exit status 3" or "signal 9" instead of the facts. The wording belongs to the CLI, and other callers cannot act on a number. The runner should report how the command ended, by exit status or by ending signal, and the CLI should word its message. The user-facing text should stay the same. The bound on tries for a free file name, repeated in several places, should also be defined once.

Today `CommandOutcome` carries a `failure` string that `RunUserCommand` builds itself. On POSIX it comes from `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. On Windows it is always "exit status" plus the process status. `Edit` only pastes that string into "the editor '…' failed (…); nothing written". So presentation sits in the platform layer. I'll replace the string with two numeric members: an unsigned long exit status, wide enough for a Windows exit code, and an int signal that stays 0 when no signal ended the process. A small helper in this file then rebuilds the same phrases: a nonzero signal takes precedence, otherwise it gives the exit status. One edge case: if a POSIX wait status is neither exited nor signalled, the old string stayed empty. The new text would probably read "exit status 0", and that case still needs a look. Tests should pin down that an editor exiting with 3 still yields "exit status 3", that one killed by a signal yields "signal N", and that the surrounding message is unchanged.

Separately, this file, the config store and the save helper each define their own `kNameAttempts` of 100, two of them with near-identical comments. I'll move it into one shared platform header and have `CreateTextFile`'s loop use `platform::kNameAttempts`. I need to check that the shared value is still 100, so that no search bound changes.